The irradiance chart has no way to save what it measures. A "Save Data" action should write a results block and, if the user chooses, an ".IRR" spectrum file and a picture. The saved spectrum must record the chart's unit, the emitter distance and solid angle, and the detector type. Today those fields are always written as fixed placeholders.

Today SpectrumFileV70 holds only ColorTemperature, CalibrationTime and FiberDiameter for the seven-item irradiance trailer. WriteChannelBlock fills the other four slots with constants: 0 for the unit, 1 for the distance, kFourPi for steradians, and 0 after the fibre diameter. That is fine for a file saved from the main window. A spectrum saved from the irradiance chart, though, has a real unit code, an emitter distance from edtEmitdistance and a solid angle from edtEmitSteradians, and it may also come from an integrating sphere. I add Unit, Distance, Steradians and DetectorType to the struct. Their defaults are 0, 1, 4π and 0, so every existing writer produces the same bytes as before. I also drop the writer's kFourPi constant and write the fields instead. The old comment saying a reader keeps only the first two items no longer fits, so I trim it.

The chart then needs btnSaveClick and writeIrrFile to fill these fields. Unit is an int16_t but is stored as a float. A test should check two things. First, a default struct writes 0, 1, 12.566371 and 0 in the same slots as before. Second, non-default values round-trip in order.